Everything this tool knows about each kind of tag (ID3v2, ID3v1, APEv2, Vorbis comments, MP4) is spread across chains of type checks. Reading a track number, writing one, removing a comment, spotting an ID3v1 tag that did not change, setting a free field, listing a tag's properties and naming it each repeat that chain, in more than one source file. Adding a tag kind or fixing how one behaves means finding every chain and keeping them in step. I want each tag kind's behaviour kept in one place, with editing and listing working exactly as they do now.

Today the tag-editing code decides what to do with a tag by trying one dynamic_cast after another. FieldText reads a track number or date from an ID3v2 frame, a Xiph field (with its alternative key), an APE item under an upper-case key, or an MP4 atom, with `trkn` handled as an int pair turned back into "3/12". SetNumberText mirrors all of that for writing. SetFieldText has an ID3v2-only path that removes only the comment frames CommentFrames picks. SetIfDifferent renders an ID3v1 tag before and after to see whether it really changed. SetFreeField covers user text frames, Xiph fields, APE items and iTunes free-form atoms. IsKnownTag and Id3v2VersionOf repeat the same casts. The file that lists tags has its own PropertiesOf chain, because properties() is not virtual in this TagLib, plus Id3v2Kind for the display name.

The cause is that there is no single description of a tag kind. Every operation carries its own copy of the list, so a new kind or a corrected detail has to be made in several places. I will give each kind one record, looked up through KindOf on a tag. The record holds optional hooks: numberText, setNumberText, removeComment, render, setFreeField, name and properties, plus a value saying how the kind handles free fields. A missing hook means falling back to the common path. That maps directly onto the existing else branches: CommonNumber and SetCommonNumber for numbers, SetCommonText otherwise, and a plain set when there is no render. The per-format helpers move out of this file, so most of its TagLib includes can go. ToTag and FromTag move to a shared text header, and the ID3v2 version goes into an id3v2 header.

I prefer a table of hooks to a class hierarchy around TagLib's tags. TagLib owns those objects, so I cannot subclass them. Keeping the hooks as plain functions also lets the listing file share them without new ownership questions.

The edge cases are about keeping behaviour identical. SetFieldText must still prefer the number path when field.number is set. Comment removal must stay limited to an empty value on the COMM field, and only for a kind that has removeComment. SetIfDifferent must still compare rendered bytes for ID3v1, so that a value ID3v1 cannot hold does not count as a change. In ApplyFreeFields, a main tag that TagLib knows only in general still goes through SetFileProperty, and ID3v1 targets are still skipped. The messages must stay word for word: the APE checkKey error, "an ID3v1 tag holds no free fields", and the fallback pointing Musepack users to --ape2. setFreeField now writes straight into `error` instead of a temporary, which is equivalent. One point needs a look: a non-main target whose kind handles free fields only through the file is now skipped rather than failing. That probably never occurs, but I should check which targets WriteTargets can return.

Outside this file, the listing code now takes only the tag, so each kind's name hook has to produce the same labels as before: "ID3v2." followed by the major version, "APEv2" and "ID3v1". The KeepId3v23Frames and FrameHeaderAccess code moves out of that file, probably to the ID3v2 module. Any remaining callers of Id3v2VersionOf need to switch to Id3v2Version.

Tests should pin the behaviour rather than the structure. Round-trip a track "3/12" and a full date in every kind, including MP4 `trkn`, where an empty value removes the atom. Clearing a comment must keep ID3v2 comment frames that have their own description. An unchanged or unrepresentable ID3v1 value must not be reported as changed. Free fields need checking for each kind, along with the APE bad-key and ID3v1-only errors. The tag listing must still show the same names and properties for an MP3 carrying ID3v2, APEv2 and ID3v1 together.